The byte-rank shortcut in TFastCollation::ElementRanks keeps two copies of its per-character loop. One handles lines up to 64 characters. The other handles longer lines and carries its own bookkeeping for ignored characters past the 64th. Long lines are rare, and the general walk further down the function already handles every line. Keeping the second copy doubles what has to be read and maintained for little gain. I want the shortcut limited to the common case, with rare long lines handled elsewhere, and the results unchanged for every line.

Today, when ranksAreBytes_ holds, every line goes through the shortcut. For lines of at most 64 characters, the loop looks up each byte in ranks_ and writes it to out. It advances n only when the rank is not kIgnored, and pushes each "skipped" bit into the top of a word that is shifted down once per character. After the walk, that word is shifted right by 64 - at to give the places mask. Longer lines run a second, nearly identical loop. That loop ORs bits in by index up to 64 and sets a late flag for any ignored character beyond that. A late ignored character forces ignored to 0.

I'll put the size test into the shortcut's own condition, ranksAreBytes_ && v.size() <= 64, and keep only the shifted-word loop. A line longer than 64 then skips the branch and takes the general walk below, so the late flag goes away and the result becomes exact ? record : 0. I'll also move the mask computation into the head of the loop that records places. I prefer this to merging the two loops behind a per-character branch, because that branch would sit in the hot loop. The long path pays nothing new either, since the general walk exists anyway. This follows the same tidying as elsewhere, where duplicated code paths are folded together.

Edge cases to keep right: an empty line, or a max that stops the loop at at == 0, must not shift by 64. The guard at == 0 ? 0 stays for that. When the loop stops early because n reaches max, at is below v.size(), and the mask must cover only the characters actually walked. The end marker out[n] = 0 is still written only when n < max, and the check place < kPlaces still limits what gets recorded.

I still need to confirm that the general walk gives the same out bytes, the same count and the same ignored value for long byte-rank lines as the removed loop did. That matters most when an ignored character falls past position 64. A test should compare lines of exactly 64 and 65 characters, with ignorable characters at the start, the end and past the 64th place. It should include a max small enough to cut the walk short, and check both the returned count and ignored.